The query result export describes its column types with a private mapping of its own. That mapping does not always name types the way the database file export does. The worst case is a grid column whose field the result lacks, which comes out as VARCHAR(255). Query result exports should name column types exactly as the database file export does, so the two exports stay consistent.

Right now QueryExportColumns runs each grid column through a local typeText helper. Integer and Boolean become INTEGER, Float becomes DOUBLE, and everything else becomes VARCHAR(255), including Text, Blob and Other. When query.fieldIndex finds no field, the code passes FieldKind::Other, so a missing field is also described as VARCHAR(255). That local mapping is a second copy of a decision the database file export already makes. My plan is to drop the helper, include lists/TableExport.h, and call the shared ColumnTypeText there instead of keeping two copies that can drift apart. The fallback to FieldKind::Other for a missing field stays as it is.

As the updated test expects, ColumnTypeText probably returns an empty string for Other. That changes what a missing field exports as, so I still need to check how ColumnTypeText treats Text and Blob. The test keeps INTEGER and DOUBLE for its typed columns and expects an empty type text for the absent field. The header comment should also say that the type text follows the database file export's naming.